When someone updates WendoAgent itself and the update downloads fine, the desktop may still fail to open the downloaded package. That happens when there is no handler at all, when the handler fails, or when it fails only after it seemed to take over. Today the install dialog reports this as a connection failure. That is wrong: the download worked. It also hides the one useful fact, which is that the package is saved on disk and can be installed by hand. The dialog should say this plainly and show where the package is saved.

Today `slotActionFinish` sends both DEVICE_REQUESTERROR and MAP_REQUESTERROR to `showResultMsg`. The only distinction it makes is disk failure versus everything else, which becomes MSG_CONNECTION. `resultText` then takes the controller's error code for MSG_CONNECTION and MSG_DEVICE and adds it to the connection text. So when the package was saved but the desktop would not open it, the user is blamed on the Internet.

The opening side will now report this case as a small JSON result that carries the saved path. I read that with `PackageNotOpened::pathIn`, which returns an empty string for anything that does not start with '{'. Plain error strings therefore keep behaving as before. I only look at it for DEVICE_REQUESTERROR, because the agent's package goes through the device side. For MAP_REQUESTERROR I clear `m_sSavedPackage`, so an old path cannot leak into a later box. The saved path lives in a member so that `resultText` can build the box later.

Precedence matters here. A disk failure still wins, then the saved package, then connection. In `resultText` I also take the error code for MSG_PACKAGE. The box does not show it; it goes into the log next to the path. Taking it still matters, because otherwise a later box would pick up a stale code. The title and text come from `PackageNotOpened`, so the same wording can be used outside this dialog.

The header needs the new MSG_PACKAGE value and the member. Tests should cover three cases: a handler that fails, no handler at all, and a handler that fails only after the hand-over time. For the first two they should pin down one box that names the saved path and never the connection text. A handler that keeps running or ends well should still produce no box.